When a camera exports everything, the node's failed/ folder fills with objects that dicom2gsd declined by rule, such as projection studies, even though nothing went wrong. Those studies sit beside genuine conversion failures, are logged with an outcome derived from the exit status, and hide the real failures an operator needs to see. Declined studies should be treated like non-NM objects: not counted as failures, and either dropped or kept in the folder given by --keep-declined (formerly --keep-other), with their reason beside them.

Today, when a conversion does not produce output, Convert deletes any empty output file and then handles every non-success the same way. It sets entry.outcome from OutcomeOfExit(outcome.status) and calls Fail, which moves the queued object into out/failed with a .reason file and logs it. The comment there even says a declined study stays among the failures. So a projection study that dicom2gsd refuses by rule ends up in failed/, next to real errors. Meanwhile non-NM objects already go to the keep folder or get dropped on receipt, so the two kinds of "not for conversion" are treated inconsistently.

I'll check outcome.kind against kOutcomeDeclined before the exit-status path. A declined study gets entry.outcome = kOutcomeDeclined and is set aside into options_.keepDeclined. Everything else keeps its exit-status outcome and goes to options_.out + "/failed". Instead of duplicating Fail, I'll generalise it into SetAside, which takes the destination folder. When the folder is empty it simply removes the queued object through spool_.RemoveQueued, which matches dropping a non-NM object when no keep folder is set. Otherwise it moves the object, writes the reason under the stem of the name it was kept as, and syncs. The "not moved" message now names the real folder rather than a hard-coded failed/. The work marker removal and the log write stay common to both paths. The options field is renamed keepOther → keepDeclined, with --keep-other kept as an alias, and the declaration and usage text need to follow.

Tests should cover four cases. A declined projection study leaves failed/ empty and logs the declined outcome. With --keep-declined set, the object and its .reason end up in that folder, under the stem actually used if the name collides. Without it, the object is removed from the queue and the log still records the reason. A real conversion failure still lands in failed/.